In full screen, when the mouse speed is below the system's own, slow and careful mouse movement misbehaves. Small steps that the speed scales to less than a pixel are dropped, and then the game's pointer jumps to wherever the system pointer drifted, at full speed. On a screen scaled up, a mouse step smaller than a game pixel is treated as no movement, with the same jump. At every speed, the pointer should move its proper share of every step, however small, and only along the direction the hand moves.

In relative mode, CMouse::Update scales each frame's movement on its own: dx is _sensitivity * ms.dx / 10 with integer division, and the same for dy. If either result is nonzero, the pointer moves with SetPosition. If the raw deltas are both zero, it calls FollowSystemPointer. At speed 5, a one-pixel step becomes 5/10, which is 0. The step is lost, and nothing puts the system pointer back, although the hand moved it. On the next quiet frame the raw deltas are zero, so FollowSystemPointer adopts the system pointer's position unscaled. Small steps are therefore either lost or applied at full speed, never at their share. The same happens on a scaled-up screen: the renderer reports a motion event with xrel and yrel of 0, so GetMouseState gives dx and dy of zero, and Update takes the moved system pointer for one placed by something else.

I am fixing two things. The first is knowing that the mouse moved at all. CDirectInputState gets a _motion flag. It is set on SDL_MOUSEMOTION, passed out through MouseState in GetMouseState, and cleared there and in Unacquire. MouseState needs a motion field, which probably lives in the header with the other fields. The second is keeping the remainder. Sensitivity is already counted in tenths, so I carry the tenths of a pixel per axis in _carry_x and _carry_y, stored as integers. Integer tenths stay exact, and a float accumulator would add rounding questions for no gain. C++ division truncates toward zero, so the carry keeps the sign of its axis. Moving back and forth therefore cancels evenly, and a remainder on one axis never shows up on the other.

Whenever there is movement or a motion event, I call SetPosition, even when the whole-pixel step is zero. I expect SetPosition to warp the system pointer back under the game's pointer; the test's expectation that engine.system_x returns to 400 relies on that. Without the warp, the next quiet frame would follow the drifted system pointer again. SetPosition also has to clear the carry, because a pointer placed somewhere should start afresh. That means Update must compute the tenths first and store the new carry only after calling SetPosition. FollowSystemPointer clears the carry as well, since an outside placement makes any leftover fraction meaningless.

Some edge cases need care. The clamp in SetPosition can swallow movement at the margin while the carry still holds a fraction, and that seems acceptable. A motion event with zero deltas now counts as the mouse's own movement and must not trigger following. Frames with no motion event still follow the system pointer, as before, so tablets and remote pointers that place the pointer directly keep working.

The test should cover speeds 5, 10, 20 and kSystemMouseSpeed, step sizes of 1, 2, 3 and 8, and movement both sideways and up. Each step is followed by a quiet frame, in out-and-back legs. After every step the pointer should be within a pixel of the hand's movement times the speed share, with no offset across the movement. A second case sends a zero-delta motion event after the system pointer has moved by one. The game's pointer should stay where it is, and the system pointer should be put back under it.